The fuzz targets only check that a loaded document saves and reopens to the same bytes. Nothing exercises what the program then does with that document. The report, the Fret Chart and its graphic, the Placement Chart, the Scala export and the printable fret template all take a loaded document as input. A crafted file that loads cleanly but makes one of them crash, hang or eat memory goes unnoticed. The fuzzers should drive each of these consumers on every document they accept, so that libFuzzer's timeout and memory limits report such a file as a finding.

Today CheckOutcome calls only CheckSavesAndReopens for a loaded document. The settings-file target likewise loops over load.Documents and only checks the round trip. Loading is therefore well covered, but the code that consumes the loaded data is not. A document whose values pass the loader yet feed a runaway loop or huge allocation into the report or fret pages would never be reached. I want one shared helper, CheckConsumers, in this header, next to CheckSavesAndReopens, so that all three targets call the same thing. The settings target calls it right after the round-trip check for each document. CheckOutcome calls it after the round trip. Refused loads are not passed to it.

The helper takes the frame as const. The fret page's Bind may move a custom fraction onto the slider's grid, so I copy Settings and Document and bind the copies. That keeps the fuzzer's later byte comparison honest. Within the helper I build the report both ways and abort on an empty result. I bind a TFretFrorm and lay out a TFretFrame at width 600 from its ChoicesInUse. I write Scala files for 12 and 17 notes and abort if either is empty. I lay out the fret template on both A4 and Letter. I then bind and refresh a TPlacementFrame and click every header from 1 to PlacementFrets.

I could have left the Placement Chart and Fret Chart graphic out and only checked the outputs that can be compared. But the point is to run everything a user would trigger, and hangs or blow-ups there matter as much as wrong bytes. The template check encodes the real contract. A layout is either drawn in full with non-empty SVG, or refused with a non-empty reason and no pages. Either mix of the two is a bug, so I abort when TemplateRefusal(in).empty() equals pages.empty(). I pass true for the template option that TemplateOf takes. I still need to look at what that parameter means to be sure one setting is enough.

The header now needs the frets and report includes. The targets' build rules probably need those sources linked too, which still needs a look. A regression test should pin down that the existing corpus still passes. It should also check that each seed document produces a non-empty report and Scala file and a template that is drawn or refused consistently.